Several treatment test files each carry their own copy of the herd's base SISBOV number, the helper that builds an animal's full number, and the code that builds an event giving every animal every product. These copies can drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

In this test file, an anonymous namespace defines kBase as 10500000000100 (14 digits) and n(i) as sisbovCompleto(kBase + i). The fixture also has its own evento member, which builds an Evento with codPropriedade 10 and codProprietario 1 and appends one line for each animal–product pair. Other treatment tests repeat the same kBase and n, and one of them builds the same Evento by hand inside its salvar helper. The fixture already uses TratoTeste::animais and TratoTeste::produto, so that test-support header is the natural home for these pieces too.

I'll move kBase, n and evento into the TratoTeste namespace as inline definitions. evento gets the farm and producer as parameters, defaulting to 10 and 1, so calls here stay the same and the salvar helper can pass its own values. Here I only need using-declarations in place of the local copies. The header then has to include the treatment header for Evento. There is no new behaviour to test; the existing tests should pass unchanged.